The tutorial screens are drawn with bare numbers for their colours: 3 for the headings, 11 for body rows, 15 for the key labels, and 0 as the background attribute for the coded text and the bottom prompt. Nobody can tell from reading the drawing code what colour a row will get. The rest of the game's drawing code is moving to named colours. The tutorial should follow suit so its colours are readable and consistent, and it should look exactly as it does now.

DrawPage passes raw integers as the colour argument everywhere. A page below 4 gets the "Tutorial" heading and any other page gets the pre-configured-shortcut heading, both in colour 3. Missing rows are blanked and plain rows drawn in 11. Coded rows go through DrawCodedText with 0. Overlay key labels use 15, and the prompt on row 24 uses 0. Going by how the status panel, level-up and skill-learn screens are being converted, 3 is kCyan, 11 is kLightCyan and 15 is kWhite. For DrawCodedText the last argument is a background attribute, where 0 means kOnBlack (and 128 is kOnWhite elsewhere). I'll switch each colour argument to the matching name so the tutorial reads like those other screens. I'll keep it a pure substitution, with no palette changes.

The trap is the prompt call. There the expression page == 4 && mode != 0 ? 15 : 11 is the x column, not a colour, even though 15 and 11 happen to match the white and light-cyan values. Those must stay numeric, and only the trailing attribute becomes kOnBlack. The same care applies to the 35 and 21 heading columns and the row numbers 23, 13 and 24. A test should check that every tutorial page draws the same characters with the same colour and attribute values as before, for each mode. Page 4 with a nonzero mode matters most, since the prompt must still start at column 15 there.